Our message boxes are not laid out consistently. Some, like the reset confirmation and the "Enter a name" error, wrap their text while others don't, and a box can come out narrower than its own title, cutting the title off, especially in translations. Every message box should show each line whole and its full title. A line may wrap only when it would not fit on the screen.

Right now showMessage builds a plain QMessageBox, sets plain-text format and then looks up the private "qt_msgbox_label" child to turn word wrap off. confirmReset and frmentername::tryAccept build their own QMessageBox without that step, so they keep Qt's default wrapping. Nothing makes any box wide enough for its window title. Turning wrap off outright also means a line wider than the screen probably runs off it. Fixing each call site separately would copy the label lookup around and still leave titles unhandled.

So I'm putting the behaviour in one place, a MessageBox class in message_box.h that takes the same constructor arguments as QMessageBox. Each call site only changes the type it constructs, and the label hack leaves showMessage. The other window files switch their QMessageBox uses too, starting with frmentername. In the translation test, message boxes then stop being exempt. Clipping is reported unless the label's text, plus the box's frame around it, is wider than the screen's available width. The window must also be at least as wide as the title in a bold face plus room for an icon and three 16-pixel buttons. The test should run under GameStyle with the font substitutes installed and process events first, so that sizes are checked once the box is drawn.